The customer, product and supplier card screens can export their archive to Excel but cannot bring records in. Users with existing customer lists in spreadsheets or CSV files have to retype every record. They need an Importa button on each screen that loads records from Excel, OpenDocument or CSV files.

Right now the customer card (TfrmAnagrafica) builds its CardSpec with find, attach and exportArchive hooks. Its setupLooks gives icons to cmdEsporta, cmdScaduti and the other toolbar buttons. There is no import entry point, so the shared CardScreen has nothing to dispatch to. Adding an importArchive hook to CardSpec fits the existing pattern. CardScreen can then route a cmdImportaClick to it, the same way cmdEsportaClick calls exportArchive with the archive from cardIdentity. This avoids wiring a per-screen slot. Each screen only has to point the hook at TfrmImporta::open, which is why the import header must be included here.

The button needs an icon at size 32 to match cmdEsporta. Unlike the supplier and product screens, this screen passes an explicit size. The same hook and button changes are needed on the product and supplier screens. The .ui files probably need a cmdImporta widget, which still needs a look. A test should at least pin the new help topic for TfrmImporta, with its title and paragraph count.